A hand-edited settings file can set SizeX, SizeY or Wait far above anything the settings dialog allows. The game then asks for a huge well or a very long chain pause. The store should read an over-large stored value as the dialog's own maximum. The dialog and the store should share a single definition of those maximums so the two cannot drift apart.

Today the extended page builds its spinners with literal bounds: height up to 50, width up to 80, and the chain wait up to 500 in steps of 10. The options table in the store declares SizeX, SizeY and Wait as plain Integer options with no upper limit. A value typed into the file is therefore taken as-is. The cause is that the limits exist only as literals inside the dialog. I will move them into shared named constants next to the option definitions and add a per-option largest-read field to StoredOption. Its default is INT32_MAX, so every other Integer option keeps reading as before. The three Setup entries set it to the matching constant, and the dialog's spinners use the same constants. I am not clamping in the game or the simulator, because they are meant to accept any value; only reading from the store is bounded.

The store's reading code still needs a look so that it applies largestRead to Integer options, with values above the limit read as the limit. The lower bounds are not part of this change. A test should load a file with SizeX, SizeY and Wait set above 80, 50 and 500 and expect exactly those maximums back. It should also check that values at or under the maximum, and other Integer options such as Level, are read unchanged.